The full-width and input-method number cases in the ReadNumber tests have their own row struct, fixture and test body. These repeat what the existing parameterized read tests already do: parse the text, assert that a value came back, and compare it to the expected value. Keeping two copies of the same checking logic invites drift, and it hides that full-width input is simply another accepted form. The same nine cases should run through the shared read test, keep their current readable names, and give the same coverage with less duplicate scaffolding.

The test file already has a parameterized suite, ReadNumberReads, driven by ReadRow entries that carry a name, a text and an expected double. Its instantiations, such as the one whose last row is "below_range_zero_exponent", name each case through a lambda that returns rowInfo.param.name. Next to it sits a separate FullWidthRow struct with the same three fields, a ReadNumberFullWidth fixture, and a ReadsAsAscii test that calls ReadNumber, asserts has_value with the text as the failure message, and compares the result with EXPECT_EQ. That duplication serves no purpose I can see, so I want to drop the extra struct, fixture and test and instantiate ReadNumberReads a second time under the InputMethodForms prefix.

This only works if ReadNumberReads checks values the way ReadsAsAscii does. It has to assert that a result is present and then compare exactly, not within a tolerance or with some other kind of failure message. I still need to confirm that in its body before I rely on it. Cases like 1000.5 and 12345.6 only pass under exact equality if parsing produces the same double as the literal, which is the bar the full-width test already sets. ReadRow's text field must also accept the UTF-8 literals, including the "\u3000" and "\u2212" escapes. Because the struct shapes match, the rows carry over as they are.

The cases themselves stay the same. They cover full-width digits, full-width comma and point, full-width plus and minus, U+2212, upper and lower full-width exponents, ideographic space padding, and a mix of ASCII and full-width digits. The names stay as they are. Under the new prefix they cannot clash with the other ReadNumberReads instantiations. Nothing outside this file should depend on the removed fixture, but filters that target ReadNumberFullWidth by name would need updating.